Importing mileage log records is moving to a background thread. That thread has to resolve postal-code rows into locations through its own database connection. Today the row lookup is tied to one hard-wired path that runs on the caller's connection. It should be usable from any connection, and behaviour in the GUI thread should stay the same.

Today locationById does everything inline. It checks that the database is open and prepares a SELECT of id, zipcode, longitude, latitude, city and street from zipcodes by id. It resolves the city and street names through cityName and streetName, builds a kvLocation and stamps it with the connection name. The new import thread opens its own cloned connections, and KvPostalCodeLookup is gaining a findNearestPostalCode overload that takes a row-reader callback keyed by country. So the import path needs to read a row against whichever connection it holds, and it probably needs to do that repeatedly.

I'll move this logic into a PostalCodeRowReader bound to a database and have locationById delegate to it. That keeps a single implementation rather than a second copy in the import code. It also gives the importer something it can probably hold per connection. I'm not keeping the free function as the only entry point.

The reader must keep the current behaviour. A closed database, a failed prepare, or a missing row must each still give an empty kvLocation, and a found location must still carry the connection name. A test should check these cases for both the old call and the reader.